The key filter still gets several things wrong. Alt with a letter or digit that is no access key types that character into a text box or combo box, and so does the access key of a greyed-out button. A window that gets the keyboard back when a message it opened closes ignores Enter or an access key pressed right after, as if it had just appeared. The same happens to a combo box's open list. Keys should be judged by whether the window was really new to the user, and Alt chords should never type characters.

The filter treats every change of the focus window the same way. Each time focusWindowChanged fires, it starts a new turn and clears what it knows. Any key pressed before that instant, or in the short instant after it, counts as pressed ahead of the window. That is right for a question that has just appeared. It is wrong for the main window that gets the keyboard back when the message it opened closes, because the user has been looking at that window the whole time. It is also wrong for a combo box's list, which belongs to the window it opened from. Today an Enter or Alt+H pressed right after the message closes does nothing, and Down then Return in a freshly opened list is dropped.

The fix I want is for the filter to guard only a window taking the keyboard for the first time since it showed. A window regaining the keyboard, and a popup or tooltip window, should take every key at once. Guarding by window type and by "first time since shown" fits better than widening or narrowing the time window, because the timing was never the problem. The problem is which windows need guarding at all.

A related ordering issue also needs handling. The window system can deliver a key to a freshly shown window before Qt reports that the window has the keyboard. So pressesSomething should take the window the event actually reaches, not QApplication::activeWindow(). Such a key should be judged by when the window showed. A message box reached before it is known to have focus must still ignore an Enter pressed in the instant after it showed, and accept one pressed later.

The other bug is Alt chords. X hands Alt+Z to a QLineEdit with the text "z", and when no access key matches, the line edit types it. The same happens when the underlined button is disabled, because the shortcut no longer takes the key. A chord with Alt and a character should type nothing. It should still reach the control and its window as the key it is, so an enabled button's access key keeps working. Alt with Ctrl stays untouched, and so does AltGr, which X reports as the group switch without Alt; AltGr+Q giving "@" on a German keyboard must still type. A combo box is a further case: Alt+Z must not jump to "zulu", while a plain Z still should.

For the tests, KeyFeed has to produce digits and "@" so the chords carry real text; that belongs to the test support. In the key-ahead tests I want to reuse the key table's row type across several tests. I will lift the anonymous struct into a named Keystroke in the file's anonymous namespace.

The tests should pin down the following. In a dialog with a line edit, Alt+Z, Q, 1 and S (S being the access key of the disabled Simpan button) leave the text "ab". The group-switch "@" types. Alt+T clicks Tambah without typing. In the combo box Alt+Z keeps "alpha" and Z alone picks "zulu". The window-regains-focus test runs through Hapus, the question, the "told" message and the question again, for both Enter and Alt+H, with the key sent 100 after the message closes; it expects the second question to be asked. The drop-down test opens the list 2000 after the dialog showed, sends Down then Return at once, and expects "7B". The last test shows a message box without waiting for focus and checks that Enter at +50 leaves it open and unanswered, while Enter at +300 answers it once.